The QN-01 compressor has no presets today. There is no factory set, users cannot save or recall their own settings, and there is no A/B comparison. The AU build exposes a single "Default" program, so AudioUnit hosts have nothing to browse. Saved state also carries no schema version, so older sessions cannot be migrated safely as parameters are added. Wanted: categorised factory and user presets, next/previous stepping, a modified indicator, and save and "save over" for user presets. Also wanted: A/B slots with undo/redo, a persisted editor scale, and versioned state. AU hosts should list the factory presets as programs.

At the moment the processor header only declares the standard state hooks, getStateInformation and setStateInformation, along with the undo manager, the parameter tree and ParameterUndo. There is no notion of a preset, a schema version or an A/B slot. The program methods in the processor source are stubs: one program, index 0, named "Default", and setCurrentProgram does nothing. Whatever a session stores is therefore read back with no way to tell which layout it came from. That becomes a problem once parameters like mix, link, inputTrim, sidechainSource or adaptiveRecovery each exist only from some version onward.

This is too much to add inline, so I'll declare the public surface in the header and split the implementation by concern into QN01State.cpp, QN01Presets.cpp, QN01ABCompare.cpp and QN01Settings.cpp. The state document gets a "schemaVersion" property, and currentSchemaVersion is set to 10. readSchemaVersion returns 1 when the property is missing. When it holds a whole number of magnitude at most 1000, it returns that number. Anything else gives -1, so garbage is refused rather than guessed at. Migration then writes defaults for parameters introduced after the stored version: mix goes to 100, link to 100, and other parameters to 0. Stored values are clamped into range, and switches are thresholded at 0.5.

Presets are stored as the same QN01State XML. Factory ones come from embedded resources, sorted by a fixed category list, and user ones come from a per-company "Presets" folder. The loading, stepping and saving preset methods report failures through an error string, and that string is left untouched on success, so callers can keep showing an earlier message. "Save over" needs care. I'll keep a private list, presetFilesOfThisInstance, holding the files this instance itself loaded or saved. getPresetFile can then offer a file outside the user folder only when this instance touched it, and that list is never filled from a restored session. getSaveTargetFile returns an empty File for a refused name or folder instead of throwing. copyStateInParameterOrder exists because APVTS keeps PARAM children sorted by id, while documents should list them in parameter order.

On the AudioUnit wrapper, the program methods map onto the factory presets, named "category: name". Every other format keeps the single "Default" program, because those hosts don't browse programs the same way and the plug-in has its own browser. isPresetModified compares against the preset's values with a relative tolerance, so tiny smoothing drift does not count as an edit.

Tests should pin down several things. readSchemaVersion must give 1 for a missing property, return valid integers, and give -1 for fractions, for text, and for values beyond 1000. Migration from version 1 should produce mix and link at 100 and the newer switches off. The modified flag must stay clear after a clean load. getSaveTargetFile must refuse bad names. Saving and reloading a preset should be lossless. A/B switching followed by undo and redo should restore the expected sounds.